Random line noise on a Kyosho IC tag serial connection can be read as tag records, which gives phantom passings. This is easy to trigger with a loose cable or interference. Noise should never produce a tag. Real records before the noise must still count, and so must the records once the line is clean again. After a disturbance, the first record should count only once the data behind it shows the stream really is back in step. I want this covered end to end through the decoder's receive path, not only in the parser.

When bytes do not fit a record, the parser drops them and searches for the next start byte with a plausible length. With enough random input, some byte run will pass as a record, and the decoder then reports a tag nobody carried. The protocol parser is getting a per-stream "in step" state. After any dropped bytes, a candidate record is held back until what follows confirms it: another record, or two alive bytes. A lone alive byte or more noise is not enough. Requiring confirmation seems simpler than trying to make the record check itself strict enough to reject every random match. It also keeps latency low in normal operation, because the stream stays in step and records are handed over at once.

The protocol tests already cover the splitting cases. What still needs checking is that the decoder's `DoRxChar` path carries the in-step state from one chunk to the next. `DoRxChar` is protected, so the test uses a small subclass that brings it and the constructor into scope. It runs under a fake clock, advanced first, probably so timestamps are well past start-up.

The test feeds alive plus tag 0x1001 and asserts one passing. It then sends 10 × 256 chunks of 4096 seeded random bytes, and the count must stay at one. Next comes tag 0x2002, which arrives out of step and should count only when the two alive bytes after it confirm it. Tag 0x3003 follows in step. The test pins down that the passings' TxNr values are exactly "00001001", "00002002" and "00003003", in that order. The test file also needs `<random>` for `std::mt19937`.